The setup reader accepts values the model cannot use. Most go through silently, and the rest get a bare "out of range" line that gives no file, line or field. A switch line holding "Y", "yes" or a leading space quietly becomes false. A device or a folder given as the setup or weather file is not refused with a clear reason. A byte-order mark at the start of the setup is not skipped. A weather file name holding a TAB or a line end ends up inside the TAB-separated output rows. Every bad value should be reported with its file, line, name, value and allowed range. Reading should go on so that all the bad values are reported in one run.

Today a switch is true when its first column is T or t, and anything else reads as false without a word. The test on line 31 shows this: "Y", " T", "", "yes", "\tT" and "1" all come out false with RunOk still set. The numeric checks give patchy messages. The spray defaults on lines 108–109 and the mite substage counts on lines 47–49 log only "Input real or single variable out of range". A spray decay of 0 adds a separate line saying it "gives sprays no effect". GisOutputTarget has its own wording, "must be 1 or 2, found X.". Most other fields, such as delfol, m2PerPlant, Veraison, HarvEfficiency, beta, day-of-month and a spray's strength, are probably not checked at all. A user cannot tell which line of a 120-odd line setup is wrong.

I want one message shape everywhere: Setup file "olive.setup" line N: NAME VALUE is outside its range: RANGE. The range is written as "1 to 100", "1 or 2", "above 0 and at most 1e+30", or "T, t, F or f". The older kRange line stays in front where it was logged before, so the spray defaults and mite counts now give two lines. A switch now accepts exactly T, t, F or f and refuses everything else. The value shown is the first character, and a TAB is shown as "?" so the message stays on one line. I keep reading after a refusal so the rest of the file stays in step (maxspr is still 3) and every fault comes out in one pass. The large test sets sixteen bad lines at once, expects each message in order, and still reaches numspr 2.

Some ranges depend on other fields. delShootWood must be at least delshootLive (1500). delPreovMite must be at most delAdlMite. That second check is reported against line 54 even when line 53 was the one edited, because the pair can only be judged once both are read. The day of the month is checked against its month and year: 31 April is refused, and 29 February 2000 passes. A spray's decay-days must lie within 0 to 65535. I also test that the bounds themselves pass, such as -100, 1, 1500, 1e9, 75, 2, 25 and 0, so that no comparison is off by one.

With switches now strict, an extra switch line among the spray triggers behaves differently. The asterisks that get read as switches are now refused, and the reader stops at line 120 with a "is not a number" message. That test's expected log has to list all five lines. The separate decay-of-0 warning goes away because 0 now falls outside 1 to 20.

For files, DiskFiles should refuse anything that is not a regular file and say so, e.g. "Setup file \"/dev/zero\" cannot be read: not a regular file.", and likewise for the weather file. Otherwise reading /dev/zero could run forever and a folder gives a confusing failure. A UTF-8 byte-order mark at the start of the setup is skipped so that wxcons[1] still parses. A weather file name holding a TAB, CR or LF is refused before the setup is read, with the escapes spelled out, because that name is written into TAB-separated, line-based rows. RandSeed staying 0 shows the setup was never touched.

olive-batch has to agree with this. Its station list should get the same name check and byte-order-mark handling, and its temperature increments should be held to the temperature adjustment's range. The setup is now read once before any station runs, so a bad setup is reported once and not per station. That path needs a look to make sure only a refusal's messages reach its log.